On high-DPI screens, or wherever the form is laid out larger than its table's pixel lengths, the drive combo box still draws its drive icons at a fixed 16 pixels, so they look tiny next to the enlarged controls. The drive box, like the rest of the window, should follow the layout's scale.

Right now DriveComboBox takes only the form and a parent. It hard-codes setIconSize(QSize(16, 16)), and showItems asks driveKindIcon for an icon by kind alone. The window is starting to place controls, fonts and frames through a form::LayoutScale, and the directory tree and folder listings are being scaled too. That would leave the drive box as the one control whose icons stay at table size while its box grows. The 16 is a length from the table, like the control's own width and height, so it should go through scale.scaled.

I'll take the scale as a constructor argument, as the sibling views do, rather than reading a screen factor inside the widget. That way the window stays the one place that decides the scale. I won't store the scale. iconSize() already holds the scaled value, so showItems can pass iconSize().width() to driveKindIcon, which then probably needs an extra size parameter so it renders sharply instead of being stretched. The header gains the LayoutScale include and the new signature. createControl has to pass scale_ through. A test should check that at a non-identity scale the icon size equals scale.scaled(16), and that at identity it stays 16.